When a dock panel is dragged at design time, no preview of where it will land is shown. The hot-spot guides appear, but the designer gets no outline of the target area and no sign that the drop would make a tab. A runtime drag shows both. The design-time drag should show the same kind of docking preview: placed where the site would put the panel, with a tab when the drop would make one, hidden when the cursor leaves every target, and hidden at the drop or on cancel. That would make design-time docking predictable.

Today the panel's UpdateDesignDrag calls the site's DesignDrag with action 2 on each move. It gets back a flag and a rectangle and then throws both away, and the code says so in a comment: no preview window is shown for a design-time drag. The panel already has an FDsgDragRect member typed as a plain TWinControl pointer. It is deleted in the destructor and in CancelDesignDrag, but nothing ever creates it. So the design-time path has the hot-spot cross but no preview rectangle.

The site already computes everything needed. DesignDrag runs DragOverSite, gets a TDockTarget, and turns t.Rect into screen coordinates for action 2. The target also carries TabInRect, which DesignDrag currently drops. I'll add a bool out-parameter, ATabInRect, to the virtual DesignDrag. It is cleared at entry, like ARect, and set from t.TabInRect once the target is known. I considered having the panel call DragOverSite itself, but DesignDrag is the one seam the site exposes for design-time dragging, and it is virtual. Extending it keeps the panel ignorant of the target logic. The catch is that every override has to change too: the test's TDesignLogSite needs the extra bool& parameter. Other overrides still need a look.

On the panel side, FDsgDragRect becomes a std::unique_ptr to TDockingRect. The header forward-declares TDockingRect, and the implementation includes the guides header. On a move that would dock, the panel creates the rect lazily and calls Show with the screen rect, the tab flag, a white border and the 0x00DF9D84 fill. When DesignDrag returns false it hides the rect. On mouse up it hides the rect before the action-3 drop, so the preview is gone even if the drop fails or the site is null. Cancel and the destructor reset the pointer. I'll also expose the rect through a read-only DesignDragRect accessor so tests can inspect it. It returns null until the first preview.

Edge cases come up along the way. Moving off every target of the site must fade the preview to alpha zero rather than leave a stale outline. Coming back must show it again. The preview must be hidden before the dock happens, so the drop does not leave it on screen. The tab flag must follow the hot-spot area: false over a zone edge, true over the tabs area.

The existing DesignDragDocksThroughTheGuides test moves to the new signature and checks that the bottom-edge target reports no tab. A new test drives UpdateDesignDrag on the panel itself. It starts on Q's zone and lets the cross appear. Moving to the bottom area, it checks the preview bounds against GetInsertingRect for alBottom, a positive alpha, the two colours, and no tab. It then moves to the tabs area and checks that the tab flag turns on. Moving to A's zone, which is not a target of B, must hide the preview. The test returns to bottom, drops, and checks that the alpha is zero, that P1 sits in B, and that P1's zone is at index 1.